When a table is imported through the window, the file is read several times: once to test that it can be read, again every time the start line changes, and once more by the import after OK. If the file changes between the dialog's check and the import, the import runs on data the dialog never checked. A pipe or device path also can't be re-read this way. The import should use exactly the tables the dialog checked, and the window should refuse non-regular files up front with a clear message.

Right now the window's importFile reads the file's header just to test that it can be read. The dialog's readTable then calls readTableFile again every time the start line changes. Its check reads the second estimate file every time it runs. After OK, the handlers get only file names and read everything once more. So what OK accepts and what actually gets imported can differ. A pipe would already be drained by the first read.

I'll have the dialog read the file's text once, when it opens, using readTableText with FileKinds::RegularOnly, and keep it in text_. readTable will then parse that text from the chosen line. If the read failed, table_ becomes an error result named after the file. The window asks for fileError() right after building the dialog and shows that message instead of doing its own header read. That way there is one read and one error text. Check also carries the estimate table it read, and the OK handler stores the passing check in accepted_. table() and estimateTable() then give the window exactly what was checked, so ImportClick takes tables rather than paths. The handlers' side still needs a look so it accepts them.

For a test, I want to pin down three things. Rewriting the file after the dialog opens should not change the imported rows. A FIFO path should give a fileError and not block. After a check that fails, a later OK should still hand over the estimate table from the check that passed, not from an earlier one.